The settings store in the UI layer reaches the operating system (opening, writing and atomically replacing files, finding the executable, the user configuration folder, the process id, folder writability) through the image-conversion library's internal platform helpers. That ties the UI to a library it otherwise has no business with, and it makes those helpers look like part of that library. The platform layer should be its own module that both can use, and the settings store should depend only on it. How settings are read, written and located must not change.

Today the settings store includes the platform header from under the conversion library and calls everything as h2b::sys. That covers reading a file in Load, with an empty text for a missing file and nothing for an unreadable one, and writing in WriteAll. ReplaceFile creates a uniquely named temporary beside the target from the process id and a counter, copies permissions, syncs, renames over the target and then syncs the folder. DefaultSettingsPlace uses ExecutablePath, FolderWritable and UserConfigurationFolder, and error text uses Utf8Of. None of this is about image conversion.

The platform code is moving into a top-level sys namespace and splitting into headers by concern. File handling stays in sys/native_file.h. Path and location queries (AbsolutePath, ExecutablePath, FolderWritable, UserConfigurationFolder) move to sys/paths.h. ProcessId moves to sys/process.h. So this file has to include all three, because it uses something from each: File, KindOf, CopyPermissions, RenameReplacing, Remove and SyncFolder from the file header, the location queries from paths, and ProcessId for the temporary name. I could keep a single umbrella header, but splitting lets each caller pull in only what it needs. The Windows FolderWritable itself needs both File and ProcessId, which shows the pieces really are separate.

Another option is a namespace alias in this file, mapping h2b::sys to sys or the reverse. That would leave the UI looking as if it depended on the conversion library, which is exactly what I want to remove. So I rewrite every qualified name to plain sys::. Since this code lives inside namespace ui, an unqualified sys:: resolves to ::sys, but only if no ui::sys exists anywhere in the project. I need to check that before relying on it. Inside namespace h2b the image writer already writes sys::, which used to find h2b::sys and will now find ::sys, so those call sites keep their spelling.

Behaviour here must stay identical. The temporary name is still the target's UTF-8 path plus ".tmp", the process id, a dot and the counter. Only the line wrapping changes, because the shorter names fit differently. Cleanup on failure stays the same: the handle is closed if it is still open and the temporary is removed. The folder sync after the rename still ignores its result. The executable fallback also stays: when ExecutablePath returns empty, the working folder joined with the settings folder name is used. The choice between beside-the-program and the user folder still hinges on FolderWritable of the executable's parent, and nothing in this file needs logic changes.

Elsewhere, the Windows native file source drops the functions now living in paths and process. It loses the error constants and ErrorText from that spot, so I need to confirm they are still defined somewhere every user links against. The POSIX counterpart probably needs the same split. The build must compile the new sources into a library the UI links without the conversion library. Every other includer of the old header, such as the image writer and the file error code, needs its include path updated.

For tests, the existing settings-store tests should pass unchanged. They should cover a missing file loading as empty and a write that replaces the file whole without leaving a temporary behind. They should also check that a failing write throws ESettingsError naming the file. Beyond that, the real check is structural: the UI target should build and link with the conversion library removed from its dependencies. If the test suite has a link-only target for that, I should add the UI module to it.